In the scenario runner's checked-run code, the object that watches the engine for broken rules is still called `ruleCheck`, both as a local variable in `runChecked` and as a parameter of `reportRules`. Its type is `RuleObserver`, so the name no longer matches the type, and it reads like a boolean or a single check. The include for the observer header also sits out of alphabetical order among the scenario headers. The names and ordering should be consistent so the code reads plainly. Behaviour must stay exactly as it is.

Today `runChecked` builds a `RuleObserver` from the rule set and names it `ruleCheck`. It registers it with the engine with `engine.watch` only when `o.rules` is set. After the outputs are closed, it passes the same object to `reportRules`, and only under `o.rules`. That function takes it as a `const RuleObserver& ruleCheck` and walks `ruleCheck.report(rules, *o.rules)`. It writes each broken rule to `err`, prefixed with the name, and counts them. The name `ruleCheck` probably comes from before the type was called an observer. Beside `coverageWatch` and `turnLog`, which are named after their types, it stands out and hints at a yes/no value rather than a watcher that holds state.

I rename it to `ruleObserver` everywhere it appears: the local variable, the `engine.watch` call, the argument at the `reportRules` call, and the parameter with its use inside the loop. I prefer matching the type name over another verb-like name such as `ruleWatch`. The neighbouring locals follow their type names, and the observer is what gets registered. I also move the `tools/scenario/RuleObserver.h` include to its alphabetical place, between `Isolation.h` and `Trace.h`. The current position is just out of order, and nothing depends on include order here.

Nothing about behaviour changes. The object is still built unconditionally, still watched only under `o.rules`, and still reported only under `o.rules`. The flush before reporting when tracing stays, so merged output keeps its order. Other files that mention the old name, if any, need a quick search, though a local and a parameter should not leak out. No new test is needed. The existing rule-report tests should pass unchanged, and a build confirms that every use was renamed.